When the folder watcher loses its changes and a folder is read again, missing records are judged by name. If two records share a filename, only the first one found by name is looked at. That first one holds the user's comment, so it is kept, and the duplicate with no user text is kept too. Each missing record should be judged on what it holds. Records with no user text should be deleted. Records holding user text should stay, counted as missing.

Today Compare collects the held records as plain filenames, read by ReadRows on "Filename" ending in the type. For each name no longer on disk it goes through FileRemoved(key). That calls FindKey(key), which returns one row, so when "twice.wav" is stored twice only that row is judged. In the test it is the commented one, so HoldsUserText keeps it and the bare duplicate is never reached. The fix is to keep each held record's identity (the row id) next to its key in Compare, then judge the row itself. I'll split FileRemoved so the body becomes RecordRemoved(row, counts), taking the row and reading the key from its first field. FileRemoved stays a thin FindKey wrapper for the single-file event path. Deduplicating names or looping FindKey would not work, because both ways land on the same first row every time.

Edge cases: the missing_ set is keyed by name, so a name kept twice must count once, and applied_.gone may get the key pushed for each deletion. The test pins this down. Two "twice.wav" rows (one commented), "gone.wav", and deleted "plain.wav", followed by an overflow and a reread. Only the commented twice.wav survives, gone.wav and plain.wav vanish, and typed.wav stays. Missing() is exactly {"twice.wav"}. The trace reads "3 deleted, 1 kept missing".